EarlyClickButton treats every key press like a click press. Keys other than Space and Select, such as Tab, arrows, Enter or Escape, go through the special no-repaint press path even though they never press or click the button. Only the real click keys should get that treatment, and all other keys should behave exactly as on a plain QPushButton.

Right now keyPressEvent sends every key through pressWithoutRepaint wrapping QPushButton::keyPressEvent. keyReleaseEvent already checks whether the key is Space or Select and falls back to the base class otherwise. So the press side is looser than the release side. Tab, arrow keys, Enter and others still run inside the press-without-repaint logic, even though QPushButton does not set the button down for them. What pressWithoutRepaint does internally probably assumes a press is really happening, and that is the wrong assumption for those keys.

My fix is to give both handlers the same test. I'll move the Space/Select check into a small helper in an anonymous namespace, so press and release can't drift apart, and use it at the top of keyPressEvent to pass non-click keys straight to QPushButton::keyPressEvent. keyReleaseEvent keeps its current conditions and just uses the helper. A test should send a non-click key such as Tab and check focus and default handling match a plain QPushButton. It should also send Space to confirm the early-click behavior still happens on press and release.